Desktop modes (tray and windows) work only by loading the separate Qt desktop module, which Windows builds do not ship; Windows has its own Win32 windows built into the program. Windows needs working desktop modes while Linux keeps loading the Qt module unchanged.

Today the file that runs the desktop modes also holds the whole module lookup. OpenUiModule tries each path from UiModuleCandidates: beside the program, then ../lib/quarnel-updater/. It loads the first file that exists, and LoadUiModuleEntry then checks the version symbol and finds the named entry. Failures go through ReportDesktopFailure, which sits in an anonymous namespace. That design assumes a shared module, which Windows does not have.

I will move the lookup into ui_module_lookup.cpp for Linux and ui_module_lookup_win.cpp for Windows. LoadUiModuleEntry keeps its signature there, so callers such as RunSystrayProcess need no platform switches. I prefer two files over #ifdefs inside the runner. The Windows side must report unknown names the same way, so ReportDesktopFailure becomes a declared, shared function. UiModuleCandidates stays declared in the header, and whether Windows builds or tests reference it still needs a look. Tests should pin down that UiModuleCandidates gives nothing for a relative path and both folders for an absolute one. They should also check that the Windows lookup returns null for an unknown entry name.